The console's line trimming finds character boundaries by calling into DistinctCharacters, a class meant for collecting the characters seen, which only forwards to FontSafeText. Character boundaries should have one obvious owner, so the console stops depending on an unrelated class.

Console::VisiblePart trims a line to a width. It steps end forward one whole character at a time, until end reaches wanted or the end of the line. Then it measures GetTextAdvance of the prefix against width. The step goes through DistinctCharacters::CharacterEnd, a static whose whole body returns FontSafeText::CharacterEnd. That gives one rule two names. It also ties the console to the character-collecting class only for that call. I could keep the forwarder, but then readers have to follow one more hop, and the two names could drift apart. So I call FontSafeText::CharacterEnd directly and include its header in the console. The behaviour stays identical because the forwarder added nothing.

To remove the forwarder, DistinctCharacters::Add calls FontSafeText directly, and the declaration and its comment leave the header. I still need to search the project for any other callers of DistinctCharacters::CharacterEnd before deleting it. A test should pin down that VisiblePart still cuts only on whole characters. A line with multi-byte UTF-8 characters near the width limit must never be split inside a character, and plain ASCII lines must cut at the same place as before.